Module loading behaves unlike Node in ways that break real projects. Running a script inside a project, such as `norvw src/index.js`, looks for modules only next to that script, so the project's node_modules and sibling folders are never found. Only ".js" modules can be loaded, so ".json", ".cjs" and ".mjs" files fail. In a packed app, __filename and argv[1] are archive names like "/lib/util.js" instead of real paths. The wanted outcome is Node's behaviour: modules resolve from the project's root, those file types load, and scripts see real file paths, both loose and packed.

Right now a module is named without its extension, like "/lib/util", and module_file_name always appends ".js". Packed or loose, nothing but a ".js" file can be a module. In loose mode, main_module_name sets the folder to the main script's own folder, so every lookup starts there. In packed mode, module_script_path returns the bare name plus ".js", which gives scripts a path that exists nowhere on disk. On the reading side, read_module hands back an optional std::string. ask_provider copies the provider's malloc'd buffer into that string and frees it, and read_file appends 16 KB chunks into a string.

I'll name modules by their full path below an app folder, like "/lib/util.js", and record that folder in a new app_folder field. With the extension in the name, ".json", ".cjs" and ".mjs" files fit naturally. Packed mode has one wrinkle: the archive stores ".js" modules without their extension but the other kinds with theirs. A small mapping handles that, and any other name returns nothing. main_looked_for has to strip ".js" for the same reason. The main name gets ".js" appended unless it already ends in ".mjs" or ".cjs".

For the loose app folder, I'll copy Node's choice. Walk up from the script's absolute, normalised folder to the nearest ancestor holding node_modules. If there is none, use the nearest one with package.json. Failing both, use the script's own folder. When the app ends up above the script, the main name gets the relative subpath, and folder moves to the app, so stack traces keep showing full paths. A normalised folder with a trailing separator has no filename, so I take its parent first. If fs::absolute fails, I fall back to the folder as given. For a packed app, the app folder is the executable's own folder, so __filename becomes a real path there. module_name_of_path gives the reverse mapping, from a real path to a module name. On Windows it compares paths with forward slashes and treats the folder itself, without its trailing separator, as "/". module_script_path turns slashes into backslashes when the app folder uses them.

For reading, I'll stop copying. SourceText holds the malloc'd block and its size, zero-terminated. The provider already returns such a block, so ask_provider just measures it with strlen. read_file now allocates once, sizing it with fseek and ftell. The loader can keep that block on its module record and edit it in place, which it needs to blank out import attributes. The alternative of reading into std::string would mean copying again and writing through a const buffer.

read_file first checks is_regular_file, so a directory that happens to share a module's name never reads as an empty source. If seeking fails or ftell reports a negative size, or fread sets an error, the result is a null block, the same as a missing file. module_file_exists answers resolution cheaply with a stat when loose. When packed it has to fetch the block and free it, so the loader probably wants to cache those hits and misses. read_packed_file keeps its std::string result by converting the block and freeing it. The loader and the header have to move to the new signatures: read_module returns SourceText, and module_script_path drops its third argument.

Tests should cover these cases. A script in a subfolder should find node_modules one level up. With only a package.json present, the app should be its folder. With neither, the app stays the script's folder. Packed __filename should be the executable's folder plus the name. ".json" and ".mjs" files should load from the archive. A directory named like a module should not load. argv[1] should match __filename for the main module. On Windows, paths should use backslashes throughout.